The timed-lyrics code keeps its own hidden process-wide list of lyric lines and its own option flags (multi-stamp lines, measured duration, reading Lyrics3 on open), and it writes the status register itself. This means the engine doesn't really own its lyrics state. The tag code can't be run on any list but the single global one. Callers such as the fuzzer have to remember to reset a global option afterwards. I want the engine to own the lyric list and the lyrics options. The tag code should fill and search whatever list it is handed, and report outcomes as codes that the engine turns into status. Host-visible behaviour of the entry points should stay as it is.

Right now the lyrics source file holds a file-local list, gLyrics, with its lines, count and loader line counter. Beside it sit three globals: gMultiStamp, gMeasuredDuration and gReadLyrics3OnOpen. Every helper reaches for these directly: addLine, addTextLine, currentEntry and the two window lookups. The public header exposes setters and getters for the options, plus clearLyricLines, lyricLineCount and lyricLine for the list. The loaders report in a mixed way. loadLyricsText returns 1, or sets status 8 itself, which is why the file includes the tag status header. loadLyricsFromLyrics3 returns 1 or 0 and folds a missing block together with any other outcome.

So the engine's entry point file is only a thin pass-through. It says in its own header comment that the list and options "live in the tag code". That split is the problem. State the engine depends on is hidden somewhere the engine can't reset or inspect. The fuzzer has to set and then clear a global option.

I'll move the list's struct into the header as LyricList and have the engine keep one in gEngine. Every function then takes the list by reference, plus the one option it actually needs. I pass multiStamp to the loaders and useMeasuredDuration to lyricPositionMs. A wider options struct is the obvious alternative, but I don't want it. The read-on-open flag never matters to the tag code, and plain booleans keep each call honest about what it depends on. The loaders become fillLyricsFromText, fillLyricsFromTextFile and fillLyricsFromLyrics3, so the engine can keep loadLyricsText as its exported name without a clash. They return codes instead of setting status. fillLyricsFromTextFile gives ENGINE_OK, including for an empty path, which only clears, or ENGINE_ERR_LYRICS_OPEN. fillLyricsFromLyrics3 gives ENGINE_OK, a distinct kNoLyrics of -1 for no block or empty lyrics, or a read or memory failure code. That way the engine can keep "no lyrics" as a plain 0 with no status.

On the engine side, fail goes through engineFail, and a small finish helper maps ENGINE_OK to 1. lyricPosition passes gEngine.lyricsUseMeasuredDuration. The option entry points and the open path that honours read-on-open probably still use the removed setters, so they need a look and should point at gEngine fields. The fuzzer gets a static list, since the array is large, and passes the flag per call.

Tests should pin down several things. Two separate lists don't affect each other. An empty path clears and reports OK, and an unopenable file reports the open error. A block-less source yields kNoLyrics and leaves status untouched. The lookups return ENGINE_ERR_NO_LYRIC on an empty list. The multiStamp argument alone decides how a line with several stamps splits.